The main window's widgets are public members of frmMain, and the tests reach into them directly: w.cmdFestivals, w.txbDate, w.cmdHelp and so on. frmMain is being slimmed so that its controls and internal state are no longer part of its public face. Tests that poke those members stop compiling. The help test should keep clicking the same buttons and focusing the same date field. It should not depend on frmMain exposing its controls as fields, so the window's internals can change without breaking it.

The help test builds a frmMain from the fake platform and calls Form_Load. It clicks cmdDisplayCalendar and cmdFestivals so that their windows exist, and collects every caption it can find. It also adds the other caption of cmdPauseResume. In the F1 test it focuses txbDate, presses F1 and checks the help page, then clicks cmdHelp. Each of these uses a public pointer member on frmMain. The header is moving those controls into a privately inherited MainControls base and trimming the public interface to Form_Load, State, Settings, Epoch, CmdSaveStateEnabled, EnableDisableFunctions, the window accessors, dblCurrentAJDate and intCalendar, so the member accesses can no longer compile here.

I could expose getters on frmMain for just the controls the tests need. That would bring back the same coupling a piece at a time. The other tests are switching to a shared helper in a test support header that finds a child widget by object name and type. Its use in those tests shows the shape: ControlOf<QPushButton>(w, "cmdFestivals"). So I include support/Controls.h, import ControlOf, and name each control by its object name with the right type: QPushButton for the buttons and QLineEdit for txbDate. This only works if frmMain sets object names matching the old member names. I will probably need to confirm that in the window's setup.

The test's meaning must not change. The caption set should still include Resume or Pause depending on the current text, and F1 in the date field should still open "Entering a date". A misspelled name would likely surface as a failed lookup rather than a silent pass. How ControlOf reports a miss still needs checking.